The table of cases that checks the titles of generated plots has three rows we no longer want here: the window's batch, the textbook's batch, and twenty intervals. They should go, so the table covers only the title cases we still mean to pin down.

The data-driven table builds its rows through a small `row` lambda. Each row gives a rule, needles per run, run count, an option ("plot", "space" or "intervals"), an interval count and the exact expected title. Two rows run 2,000 runs of 1,000 needles under the "plot" option, one with the window's rule and one with the textbook's rule (L = 40, D = 80). A third asks for 20 intervals out of 2,000 runs. These are the cases to drop. My guess is that they overlap with the rows that stay, or that their titles are better checked somewhere else. Before I drop them I still need to check that nothing else in the project depends on these row names.

The simplest fix is to delete those three rows and leave the lambda and the other rows alone. The single-run plot, the space of throws, the first run's interval of many, and every run's interval keep their current arguments and titles. That means the "plot" option is still tested with one run of 50,000 needles, and the "intervals" option is still tested with an interval count of 1 and of 100. The test function that reads these columns needs no change, because the column layout stays the same.